The tuning views show statistics drawn from the adaptive tables even when those tables are left over from an earlier connection, or were never read at all. Statistics should appear only when the tables were read from the ECU in this connection or loaded from a configuration file. Otherwise the user sees stale numbers as if they were current.

The adaptive tables (TBenz, TGas, TRisult, TIsto) are globals. At present nothing records whether they belong to the current connection. When a connection is forgotten, DimenticaLetture clears other "current" markers such as DatiEcuAttuali, but it leaves the tables untouched. So I am adding a companion global that is true only while the tables are current. It is set in LeggiTabelleAdattive after a successful read, and in CaricaFileOffline when a table section is present. It is cleared in ReimpostaGlobaliTabelleAdattive and in DimenticaLetture. I keep a separate marker instead of clearing the tables on disconnect, because the data may still be wanted elsewhere; only the statistics should hide.

Because of this, the existing tuning tests would fail. They fill TRisult by hand and expect the statistic labels to be filled, but the new flag starts as false. In each of those tests I set the flag to true right after writing the cells, which mirrors a read from the ECU. These tests now pin the shown state. A test that leaves the flag false and checks that the labels stay empty would pin the hidden state and is probably worth adding.